Closing the window while a won feature is opening has to end the game cleanly. Today closes are only checked at the points where a base game lets pending events run, or while a message box waits. That leaves a gap from the winning game's booked bet through the start of free game 3, which covers the lead-in's flasher and count-up and the first free games. A close anywhere in that stretch should save the record as the feature's close would: every free-game pay credited, wager and game count booked. The music should stop and nothing of the feature should run afterwards. Players who quit mid-feature must not lose winnings or leave the game running.

This file already closes the window at each point where a base game yields to pending events, and also while a message box waits. In every case it checks that the saved record is the settled one and that nothing goes on afterwards. The feature's opening is a busier stretch. The lead-in runs a flasher and a count-up, free games 1 and 2 run with their presentations, and handlers can nest inside one another's pending events. A close arriving in one of those nested spots is the likeliest to be lost, or to leave the feature running after the window has gone. Whether the production side handles every such spot still needs a look while I write this.

I use the same method as the base game cases: count calls through `vp.time.onProcessEvents` and call `w().close()` at the Nth one. This is better than hand-picking named moments in the feature, because it reaches every yield, including nested ones, without my having to know where they are. The test is parameterised over `::testing::Range(2, 23)`, so yields 2 through 22 each get a named case. The setup is `start(kAtTheCap)` and `stops(kFeature)`, then `bet(1)`, then running until `vp.lifetime.ended` is positive, with a ten-minute cap.

The table should stay inside the opening. I record `s().freeGameNumber` at the moment of the close and require it to be between 0 and 3. If the lead-in gets slower, that assertion fails loudly instead of letting the table quietly drift into other territory. I also assert that `ended` is exactly 1, so a swallowed close is reported as lost and not as a timeout.

For the saved record, whatever the close point, the feature counts as fully paid. Bank should be 985 plus the sum of `freeGamePays(kFeature)`, and total 1000 plus the same sum. Wager should be 1200 and games 60. The sound's playing set must be empty. After that I advance the clock by 120000 ms and confirm that no further yields happen, that `vp.settings.changes` stays put, and that `w().gate.depth()` is back at 0. The file's header comment also needs widening so it covers the feature's opening alongside the base game.